When a recording is stopped and "Démarrer" is pressed again, the new points are added onto the old recording. The control's time restarts at 0, so the new points get times that continue from the last old point. The pause disappears from the time axis, and the curve shows a step that never happened. A recovered recording is continued in the same way. Each start should begin a fresh recording: times from 0, its own duration, its own rate and skipped count. Unsaved points should be offered for saving first, and nothing should start if the user cancels.

Today `Acquisition::Start` keeps the record. It sets `offset_ms_` to one past the last point's time, and `Add` adds that offset to the control's `tps`, capping the result at the `int32_t` maximum. Start resets only the per-run counters: `run_points_`, `run_last_tps_` and `run_skipped_`. So after a stop, the second run's first point lands its `tps` plus one millisecond after the previous last point. All the real time between stop and start is gone, and the joined curve jumps where nothing happened. `Restore` feeds the same path, so a recovered record would also be continued. The existing test even checks this, expecting a time of 511 after a restart.

The fix is to make `Start` call `Clear()` before setting the duration and interval. `Clear` already resets the run counters. Once the offset is gone, `Add` can use the control's time directly as an `int32_t`. It still clamps negative `tps` to 0 and keeps times from going backwards, and the overflow cap is no longer needed. I could instead try to keep going by measuring the wall-clock pause and adding it to the offset. But the control's time is the only clock the points share, and a record with a hole in it is still misleading. A new recording per start is the simpler model, and it matches what the user sees when the window restarts the control's time.

Dropping points on start can lose data, so the window must guard it. Before starting, if `acquisition_.unsaved()`, it asks a Yes/No/Cancel question that names the point count. Yes saves through `SaveAs` and starts only if the save succeeds. No starts without saving. Cancel, or a cancelled save dialog, leaves everything as it was. The window's plot setup also simplifies: `SetRecord` always gets the new duration, because the record is always empty at start now.

Edge cases. After an out-of-memory stop, the kept points are unsaved, so the question comes up, and the next start then holds a single point rather than `kBlockPoints + 1`. After `Restore`, the recovered record should be replaced: the first new point keeps its own time, and the duration counts from the new start, not from the restored record's end. `skipped()` and `rate()` must start fresh, which `Clear` already handles.

The header comment and the comment on `Start` need rewriting. They promise that a recording "goes on", and that is no longer true.

The unit tests should pin down several things. After stop and restart, the record is empty, `unsaved()` is false and `skipped()` is 0. New points keep their raw `tps` times, and the rate reflects only the new run: two points 20 ms apart at a 20 ms interval give 50. A start after `Restore` records afresh, and `Add` returns `kFinished` at its own duration. In the out-of-memory test, the size after restart becomes 1. A window-level test should cover the question: Cancel and a cancelled save leave the points and the idle state alone. No produces a new 1 s recording of about 50 points and skipped periods, not the old recording extended.